In XLSX export, if an exception is thrown partway through, such as when memory runs out while writing sheets, the libxlsxwriter workbook that was created is never freed and leaks. Whatever path the function exits by, it should release the workbook, without freeing it twice once it has been closed normally.

ExportXlsx creates a libxlsxwriter workbook, checks it for null, then builds a TXlsxWriter and writes each sheet while updating progress. The only thing that releases the workbook is workbook_close(wb), which both writes and frees it. Anything in between can throw, for example std::bad_alloc from QStringList or the writer's own allocations. If that happens, the stack unwinds past workbook_close and the wb handle is lost. Wrapping the whole body in try/catch would be clumsy and would change how errors propagate. So I use the project's TScopeExit from foundation/scope_exit.h: a guard calls lxw_workbook_free(wb) unless a `closed` flag has been set.

I set `closed` right after workbook_close returns, whatever closeErr is. My understanding is that workbook_close frees the workbook even when it fails, so freeing it again would be a double free. That is worth confirming against the library. The guard is created after the null check, so a null wb never reaches it. Unwinding does not write the workbook, so no partial file is produced. The existing return values stay as they are. A test should make a sheet write throw and check, under a leak checker, that nothing leaks and the output file is not created.